A failed start does not always end with a failure exit status. When the run logs cannot start, or the main window class or the window itself cannot be made, the program exits with 0. When the logs fail, it also exits without saying why. Launchers and scripts then cannot tell a failed start from a successful run or from a declined second start. Every failed start should tell the user why and end with the same nonzero status.

Today WinMain returns 0 in several failure paths: when StartRunLogs fails, when RegisterClassExA fails, and when no window can be created. Only a failed AppInit sets code = 1. The header comment even documents "0 after a failed start". As a result the window test expects 0, and the whole-game test for damaged files hard-codes 1 behind a comment. I want one named status, kStartFailed, declared next to WinMain in the header. I will return it from every failed-start path. The declined second start keeps returning 0, because that is the user's choice and not a failure. A bare 1 repeated across files would drift, so the name is the better choice.

The log failure is the awkward case. No log is running at that point, so StartRunLogs has to hand back its reason. I will print that reason on standard error as UTF-8 and also show it in a box. When the window fails under SDL, the box text gains SDL's own error. In the tests, the damaged-file case should compare against kStartFailed for kNoStart outcomes. The window test whose window cannot be made should now expect kStartFailed instead of 0.